Layout text sections are too heavy once they are closed. A page can hold tens of thousands of them, and each still carries the per-character source-position list and the current-link record that only matter while it is being filled. It also spends full ints on justification and clear settings that take a handful of values. Closed and copied sections should carry nothing of their filling state, and the small settings should pack with the flags. Source positions, link runs and the debug dump, which should still print justify and clear as numbers, must behave as before.

Today TSection keeps `sourceIndexes_`, a vector of ints with one entry per character, and `link_`, a unique_ptr to the TUrlTarget the text currently runs in, as plain members. CloseText compresses the positions into `SourceIndex` and swaps `sourceIndexes_` with an empty vector, so the heap buffer goes. The vector object itself stays in every section, though. `link_` is never released on close, so a section that ended inside a link keeps its own copy of the target for the rest of the page's life. Justify and ClearAttr are full ints, placed apart from the bool flags that the header already groups to save space.

The root cause is that fill-time state is laid out as permanent members. Emptying them on close does not shrink the object. What I want is for a closed section to pay one null pointer for all of it. So I'll gather the position list and the link into one small nested struct, `TOpenText`, owned through `open_`. The constructor creates it, CloseText resets it, and CopyTextFrom resets it too, because that function marks the copy finished and a copy is never filled further. I considered keeping the vector and wrapping only the link, or using std::optional. Both still embed the storage in every section, and the point is that the many closed texts carry none of it. The cost is one extra heap allocation per section while it is open, which seems fine next to the text itself.

Every reader of the old members has to decide what a missing `open_` means. AddChar still appends to Text and BreakClasses, but records a position only while the text is open. The reserve logic in AppendTokens runs only when `open_` exists. StartFontRun treats a closed text as having no link, and StartLinkRun leaves the link alone when there is nothing open to hold it. SourcePosAt reads `open_` only in the unfinished branch. That relies on `open_` being present whenever `finished_` is false, which holds as long as the two only change together. Compact dereferences `open_` without a check, so I still need to confirm it is only ever called before the text is closed.

While in the header, I'll narrow Justify and ClearAttr to std::uint8_t and move them beside BreakWord and PreFormatted, so they share padding with the flags. Their documented ranges (1–4 and 0–3) fit easily. The catch is any stream output: a uint8_t prints as a character, so the dump has to widen both values to int. Other places that read or assign these fields probably just convert silently, but arithmetic or comparisons against wider values still need a look.

Edge cases to keep in mind: a link started in the constructor now lands in `open_->Link`, not a member. A section that closes while inside a link must still leave its earlier font runs carrying the URL, because those runs copied the target into their own link state. And any code that adds characters after close now gets no positions for them. That was effectively true before too, since SourcePosAt answers from the compressed index once the text is finished.

Tests should pin the following. SourcePosAt returns the same positions before and after CloseText. Runs started inside and after a link keep or drop the URL exactly as before. StartLinkRun and StartFontRun on a closed or copied section neither crash nor attach a link. The dump prints `justify=` and `clear=` as numbers, not control characters.